The radio session cannot do DAX audio. It never sends the stream requests for a DAX channel, in either the old or the newer command form. It never sends transmit audio packets, and it cannot look up a slice by number for the audio code. When the radio answers a DAX stream request, nothing records the new stream. Client code that expects working DAX receive and transmit audio therefore gets nothing. The radio object should support these audio-stream operations, and the simulated radio should let tests check the transmit audio that arrives.

The Radio class already implements part of the session interface, such as radioRecord and logLevel. It does not yet implement the audio members: txStreamPacket, sliceAt, the two DAX create commands and cmdRemoveAudioStreamHandler. The display test double also implements that interface, so it needs empty versions of these; the display objects do not use audio. I will declare the implementations on Radio and put them in an audio-streams source file. The create request is "stream create dax=<n>" in the older form and "stream create type=dax_rx dax_channel=<n>" in the newer one. The reply carries the new stream's id in its data, and the callback has to turn that into a stream object.

I will follow the pattern of makePanafallPairsWith and not have Radio build DAXAudio itself. There will be a function-pointer hook, DaxStreamMaker, held in daxStreamMaker_ and set by attachAudioStreams from attachRadioObjects. That keeps the audio code out of the core. audioStreamCreateCallback passes the id through reformatStreamId and then calls the maker. It does nothing if the reply failed or if no maker has been set, so an unattached radio ignores such replies quietly. On the simulator side, SimRadio decodes the Opus packets of class 0x8005, one decoder per stream id, and keeps the samples per stream. A test should create a DAX stream, send transmit audio, and check that transmitAudio(streamId) returns the decoded samples in order. Another test should confirm that a failed create reply files no stream.